Applying a stored chart appearance record copies its numbers straight onto the chart. Out-of-range values in a saved record, such as odd font sizes, a negative shadow, or bar width or pie explosion above 100, reach the chart unchecked. Values should land within the chart's limits, while the record itself keeps what it holds.

Today `ApplyAppearance` and the group helpers assign record fields directly. `LegendShadowSize`, `LegendTopPos`, `BarWidthPercent`, `PieExplodeBiggest`, `LinePointLength` and `LinePointWidth` go onto the chart as they are, and `textFontOf` passes `font.toQFont()` through untouched. A record read from storage can therefore hand the chart sizes it was never meant to draw. I clamp at the point of application instead of rejecting or rewriting the record, so the record still round-trips exactly. Percent-like fields go to 0..100, the shadow goes to 0..`chart::kMaxShadowSize`, and the pointer sizes go to 1..`chart::kMaxPointerSize`, because a zero-size marker makes no sense. Fonts go through `chart::boundedFont`. Those limits live in chart.h, so I probably need to check that they exist there or add them.

The header comments on `ApplyAppearance` and `textFontOf` need to say this now. Tests should pin both ends of each clamp, check that an in-range value passes through unchanged, and confirm that the record is left untouched after an apply.